Layout and drawing code checks whether a generic item is a mark, note, rest, lyric or effect with ad-hoc runtime type casts scattered everywhere. I want one shared way to do these checks, used consistently, so the layout hot paths stay cheap and behave the same.

In this file, TempoEquation looks at the last entry of the record's EquationMarks and uses dynamic_cast to see whether it is a TKVMark. A non-mark or empty list counts as no previous mark, and the early return on Variant() depends on that. ColumnMark does the same with its Item and returns when the cast fails. The same pattern appears in many layout, drawing and window files. It is probably run per item in every column pass, and it depends on RTTI rather than on the item model itself.

I'll call the shared item cast helper at both sites and in the sibling files, rather than write kind checks by hand. Hand-written checks would repeat the kind-to-class mapping at every call site. The helper must return null for a null input and for items of another class, and it must accept const targets, because other call sites cast const items. Tests should confirm that these call sites give the same results as before for marks, non-marks and null items.